On a scaled desktop, the report sheets do not keep the same look. Most texts are divided by the screen's scale, but the reduced font uses its own odd formula, so its size against the base text shifts from one scale to another. The large score and other fixed-size texts are not divided at all, so they grow compared with the rest of the sheet. The 6-point floor that texts shrink to before being cut is also not scaled, so names get cut at a different point. Every text on a sheet should follow one scaling rule.

Today Writer::pointSize gives T and A as the configured size divided by dpiVal and truncated to int. The reduced font t is baseFontSize / (dpi + 0.5). At a scale of 1 that is two thirds of the base size, but at a scale of 2 it is base/2.5 and not base/3, so t drifts against T as the scale changes. The score in the header is set with a plain QFont at ScorePointSize, and the free fixedFont helper does the same, so neither is divided by the scale. fittedText calls drawFittedLine with its default floor, and drawWrappedText hard-codes smallest = 6. That 6 is in screen points, while the text it shrinks from was already divided by dpiVal, so on a scaled screen the floor sits relatively higher and text gets cut sooner.

I want one rule in textfit: a size on the sheet divided by the screen's scale. The history chart builds its fonts with the same int(x / dpi) arithmetic, so the writer and the chart should both use textfit::scaledPoints(points, dpi) and not keep their own int(x / dpi) arithmetic. I'll define t as baseFontSize / 1.5 scaled. That keeps today's size at scale 1 and fixes it at other scales. A Writer::pointFont(points) replaces fixedFont, so the fixed sizes that ignore the print font setting are still scaled. Its callers have to be moved over: the score header for one, and probably other sheets that used fixedFont still need a look. A smallestPoints() gives the shrink floor as textfit::SmallestPoints scaled, and both fittedText and wrappedText pass it on.

drawWrappedText takes the floor as a parameter, defaulting to textfit::SmallestPoints. Pages that are not a report sheet then keep 6 unscaled. The pagetext lineText helper gets the same optional argument. Edge cases: a scaled size below 1 still falls back to the toolkit default in QFont. A dpiVal of 0 or less is guarded in the history chart but not in the writer, so I need to check how scaledPoints handles it. The shrink loop stops once the point size is no longer above the floor, so a font that starts at or below the scaled floor is never shrunk and only cut.

Tests should check that pointSize(t) at scale 1 equals two thirds of the base and at scale 2 equals a third, consistent with T. They should check that smallestPoints() is 6 at scale 1 and scaled down at higher scales, and that the score font follows the scale. drawWrappedText called without the extra argument should still stop at 6.